A new Results window now shows a run's spectra and files. It can open after a run, from a menu item, or on its own from the command line. The accessibility test still leaves it out, so an unnamed focusable control on it would go unnoticed by screen-reader users. That test should cover this window as well.

The accessibility test builds each form from a table of names and factories. It walks every focusable control and checks that each one has a name. Today that table lists the main window, the card forms, the BRDF and albedo forms, and Card 5. It does not list the Results window. That window is now what the main form opens on a successful run's tape7 and tape6. It is also what `--results FILE...` opens alone, so users reach it on several paths and it deserves the same check.

All the change needs is the window's header and one more entry made with the existing `make<ResultsWindow>()` helper. A separate test would only repeat the loop. This relies on ResultsWindow being default-constructible. Built with no files, it should still show its plot, its list and any buttons, and the test then checks that each of them carries a name. A window empty of files may hide some controls that only appear once files are shown, so those probably still need a look.